Today a class's data folder is made only when its misc page gets written. A class whose page cannot be read, such as one with no manager, gets no folder. That leaves its stores with nowhere to go.

Separately, a stop left on the class-list client from an earlier abort makes the next class-list pass fail. It should not, unless the account is closing.

Every class should get its folder, and a fresh pass should run cleanly.

WriteClassInfoPage calls CreateDirectoryPath itself before writing misc.htm. In UpdateClassList the folder string is only built after ReadClassPage succeeds, and a failed read hits `continue` first. So a class without a readable page never gets its folder. CSchoolClass5460::UpdateClassInfo has the same gap. I'll take folder creation out of WriteClassInfoPage and make each caller do it. In the list pass I'll build and create the folder right after the stop check and before the read. In UpdateClassInfo I'll create it inside the IsSafeClassId branch. WriteClassInfoPage then does only what its name says, and callers that want a folder without a page can still get one.

UpdateClassList also never clears a stop already left on m_classListClient. A stale Abort therefore makes the whole pass fail. I'll call ResetStop after ApplyConfiguredProxy, but only when !IsClosing(), so that an account being torn down keeps its stop.

Tests should pin down three things. The folder for class 302 exists after a pass where 302 gives no page. UpdateClassInfo recreates a removed folder when there is no manager, without writing misc. A pass on an account whose client was aborted beforehand still finds both classes.